The image window decides whether the file it hashed for the tooltip is still the file being sent. It checks only size and modification time, looked up again by path. A same-size rewrite that keeps the modification time, or a file replaced by a rename, can slip past. The Download button then sends bytes the shown SHA-256 does not describe. A write during hashing goes unnoticed too. The window should tell one state of the file from another as strictly as the update sessions already do.

Today FirmwareImage::stampOf builds an ImageStamp from the open handle. On Unix it uses fstat: size, nanosecond modification and change times, and the inode. Elsewhere it falls back to QFileInfo and the metadata change time. UpdateSession and openForUpdate compare these stamps. ImageDigest keeps its own weaker record: a size and a QDateTime taken at start. changedOnDisk rereads them through QFileInfo on the stored path. So a rewrite in place that keeps the size and modification time looks unchanged. So does a replacement by rename, because the inode is never looked at. readChunk also only checks that the read ended at the start size, so a same-size write during the hash still yields a "finished" hash.

I want one stamp for the whole program. I'll move ImageStamp and its comparison out of the firmware image header into a small header of its own, with a free imageStampOf(const QFile &) in place of the static member. FirmwareImage and UpdateSession call it instead. ImageDigest then stores an ImageStamp at start and a finished one. It drops m_path, the size and QDateTime fields, path(), size() and changedOnDisk(), and exposes stamp() instead. readChunk only accepts the hash if the end position equals the start size and a fresh stamp equals the starting one. In vantuUpdate, the Download handler compares the stamp of the just-opened imageFile with imageDigest.stamp(). A file opened again by name that is a different inode starts a new hash. imageNote reads the size from stamp().size, and -1 still means no hash yet.

On non-Unix systems the identity stays 0 and the times are only millisecond-precise, so that fallback is weaker. It is the same fallback the sessions already use. Tests should cover three cases. A same-size rewrite must trigger a rehash on Download. A file replaced by rename must too. A write during hashing must emit failed rather than finished.